Reading launcher.json or pack-state.json currently pulls the whole file into memory, whatever its size. A huge or corrupted file, for example a 30 GiB sparse one, would make the launcher try to allocate gigabytes. Each caller should be able to set a maximum size for the file it reads. A file over that size should count as unreadable, so the usual fallback to defaults or an empty state applies. The file itself must be left untouched.

Right now read_whole_file opens the regular file and reserves a string of file->size bytes. It then appends 64 KiB reads until EOF, with no upper bound. The reserve is the worst part: a sparse file reporting tens of gigabytes asks for that much memory before a single byte is read. I'll make read_whole_file take a size limit from the caller and report a formatted "too long" error through the existing unexpected-string path. That way load_settings and read_pack_state keep their silent fallback unchanged. The limits live next to each caller: settings at 1 MiB, pack state at 16 MiB.

The stat size is only an early refusal. The file can grow after fstat, so the loop also checks each read against the remaining room. I write that check as n > limit - bytes.size() so it cannot overflow. I drop the reserve, because the size it relies on is untrusted anyway. Exactly the limit must still be accepted and one byte more rejected, so the tests pin both sides for each file, plus a 30 GiB sparse file whose size stays unchanged afterwards.